In a table window's in-place cell editor, pasting text that ends in a tab should behave exactly like typing the text and then pressing Tab. The text before the tab goes into the current cell, and editing moves on to the next cell, which shows its own contents selected.

Typing Tab in the editor already stores the text and moves to the next cell; DoubleClickTypeTwelveAndTab covers that. A paste arrives differently. The tab comes in as part of one text change in the widget, not as a key press. The paste path probably notices the tab while the widget is still inside its own change. Storing the cell then works, but loading the next cell's text into the widget at that moment likely gets overwritten or lost when the paste finishes. So the next cell's text should be put into the widget only after that change is over, for example by queuing it, rather than by blocking signals or rewriting the widget mid-edit.

The test should paste "7\t" into cell (2,2) with Ctrl+V and check that the cell shows "7" and the editor sits on (2,3) straight away. After events are processed, the editor should show "next", the text stored in (2,3), and that text should be fully selected, just as when the move comes from a real Tab. The test needs QClipboard to set up the paste.